Several test helpers each have their own copy of the same fork-and-pipe code. It runs some work in a child process and reads a value back, and the copies handle errors in slightly different ways. I want one shared way to run work in a child and get a plain value back. Peak-memory measurement should use it, so that fixes and behaviour stay consistent across the test suite.

peak_rise in this header sets up the whole child process itself. It opens a pipe and forks. The child measures, runs the work, then writes a long long and calls _exit. The parent reads the value, waits for the child, and returns -1 if the read was short or the child exited non-zero. The archive test's run_in_child does the same job for a child_report struct, and in_child in the process-support header has a third version with no pipe. I am adding a templated answer_in_child to the other_process header. It takes a std::function<T()> and a T&, and returns false when work throws, the read is short, or the child does not exit cleanly. It also static_asserts that T is trivially copyable, because the value crosses the pipe as raw bytes. in_child and run_in_child will be rebuilt on top of it as well.

peak_rise then only needs to wrap measure and work in a lambda that returns the rise, or -1 when the first measure is negative, and return -1 if answer_in_child fails. The sys/wait.h and unistd.h includes go away here. I should check that sys/resource.h still covers getrusage and that nothing else in this file uses unistd. One difference: the lambda holds work by reference, which is fine because the fork happens before the function returns. Tests should confirm that a throwing work gives -1, that a normal allocation gives a positive rise, and that memory touched in the child does not show up in the parent.